When a computer seat wins on a discard, play should move straight on to the next seat's draw and discard. If the human can also win on that following discard, the table should stop at that point and offer 胡. Both computer wins should be recorded with the right tile and payer, and the human's 胡 should share the second tile with the computer that won on it. The hand should then finish normally. This case of consecutive discard wins is not covered today and needs to be pinned down.

The existing scenarios cover the human winning after the computers on the same discard, where play ends up at seat 1 + 1. They do not cover a computer win followed immediately by a second discard that another computer and the human can both win on. Where the table pauses for the human after one win probably decides whether the second win is seen at all. If `RunToHuman` stops too early, or the turn skips the wrong seat after a win, the human would miss the offer or the payer would be wrong.

I build a deal that forces the sequence. Seat 3 deals and is void in wan, so it plays 1w. Seat 1 waits on 1w and 4w, so it wins with seat 3 paying. Seat 2 is void in tong and draws 7b, which it discards. Seat 3 waits on 4b and 7b, so it takes 7b with seat 2 paying. The human at seat 0 waits on 7b as well. The human chooses que 0, and then a single `RunToHuman` has to cover both computer wins before stopping at the human.

The test checks `bHu`, `mjHu` and `nPaySeat` for seats 1 and 3, and that `pBtnHu` is offered. It also checks that after `PressHu` the human's winning tile is 7b with seat 2 paying, so the two wins on that tile share it. Finally it runs until `nHandState` leaves 1, within 10000 steps, so the hand does not stall after the shared win. If the flow code fails any of this, it will need a fix alongside the test. Which part would need it still needs a look.